When AC-3 passthrough is set as preferred and a channel is receiving AC-3 audio, the TS layer still reports the stream type of the configured hardware audio encoder. The PMT therefore labels passed-through AC-3 as something else. The stream type should be AC-3 exactly when passthrough is preferred and the channel's input really is AC-3. Otherwise the configured encoder type should still apply.

Right now TSP_GetHWAudioEncodeType validates its arguments, maps the TS index to a channel with channelOf, and switches only on HW_AudioEncoderType for that channel. For example, a value of 3 gives kStreamTypeMPEG1Audio. Nothing looks at the passthrough preference or at what audio is actually arriving. So when the encoder forwards AC-3 untouched, the advertised stream type is wrong. I'll put one check right after the channel is resolved: if the encoder module reports AC-3 passthrough priority as active for that channel, return ac3StreamType(). This keeps the answer consistent with whatever standard-dependent AC-3 type the rest of the file already uses. I'll rely on the encoder module for the decision, calling Encode_IsSetAC3PassthroughPriority, rather than reading the parameter flag here. The flag alone is not enough, because a channel with no AC-3 input must fall back to its configured encoder. I still need to confirm that helper checks both the global IsAC3PassthroughPriority flag and the per-channel stEncodeStatus.u8InputAudioFormat, and that it takes the channel number rather than the TS index. The TS file needs to include the encode header.

The test should set standard 0 and turn the priority flag on. It gives the two channels different input formats and checks that only the TS index whose channel has AC-3 input gets the AC-3 type (6 in that setup). Other indexes keep the encoder-mapped value. Then it clears the AC-3 input and checks that the same channel reverts to the encoder-mapped value.